The sources are not laid out consistently. Trailing comments are aligned with two spaces in some places and one in others, long lines are wrapped in different styles, and operators at a wrap sit at the end of the line in some files and at the start in others. Reviews get cluttered with unrelated whitespace churn. The code should follow one formatting style everywhere, so that future changes show only real edits.

In this header, the `buffer_size` constants put two spaces before their trailing comments. Many other files use one, and a few of their comment columns do not line up. The `static_assert` on `kDeclaredStrings` wraps with `==` hanging at the end of the first line. Elsewhere, long `if (const Win32Error error = ...)` lines run past the column limit, and a blank line sits before a closing brace. I want to apply the project's formatter settings uniformly and not hand-tweak single spots. With the formatter, the `buffer_size` comments get a single space and are realigned as a group. The comparison breaks before `==`, which keeps `== std::end(kDeclaredStrings)` together under the call.

Nothing changes in meaning. The values 256, 260, 512 and 1024, the id-order assertion and its message stay the same. The test is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode should then report no differences, which pins the style from here on.